Every action that needs exclusive access to the chassis repeats the same acquire/run/release block, and the copies have drifted. The channel runner alone handles an unanswering card, and the network setter releases on some paths but not others. Taking exclusive access should behave the same everywhere, and the chassis should always be released and left usable however the action ends.

Right now each caller (readUnderExclusiveAccess, runOnChannel, setLocal_IP_Port, setStreamingArg, probably others) calls acquireExclusiveAccess, runs its body only if granted, and catches Interrupted and ChassisShared to call releaseExclusiveAccess before rethrowing. Only runOnChannel also catches CardUnreachable. In that case it releases just the main board, through exclusiveSwitch, because nothing more should go to the card. A new caller can easily forget one of these cases. I'll declare a single helper in the header next to acquire/release. It takes the link, the card (-1 for the main board alone) and the body. It returns whether access was granted and releases on every exit, and ChassisBusy still escapes after link.busyWait. The caller still reports a refusal itself, because only the caller knows whether it writes.

I'm not going with a RAII guard. Releasing differs by exception type, since a card that stopped answering gets the main board released alone, so explicit catches inside one function read more plainly. I'll include <functional> for std::function. In setLocal_IP_Port the reset must now depend on the grant as well as an empty problems list. Tests should check that an interrupt, ChassisShared, or CardUnreachable inside the body still leaves the main board released, and that a refusal runs nothing.